Several form test fixtures each carry their own copy of the same helpers: sending a control command to the form, picking a popup row, setting field text, reading field text. The copies have drifted in buffer sizes and signatures. These helpers should be defined once and shared.

Right now this fixture defines its own Command, Pick, SetText and Text helpers. Other fixtures repeat them with small differences. Text reads into a 64-byte buffer here, 256 and 128 bytes elsewhere, so long field contents can be cut off depending on which fixture reads them. One fixture's Command takes only an id and passes it straight as the WParam, with no high word. I'll move the full versions into the common base fixture next to Item(): Command with an optional `high` notification or list word, Pick, SetText, and a Text with a 256-byte buffer. Each derived fixture then drops its copy. The base needs the list_views header for SetListSelection. Here that means deleting the four helpers and leaving EditCoordinate and FormOpen alone.

Overloading instead of deleting would only keep the drift alive. Helpers that stay local, such as TapRow and Choose, should still resolve to the base Command. The existing form tests should pass unchanged. A field whose text is longer than 64 bytes is probably worth a check, since Text now returns it whole.